When a conversion writes its output, it can overwrite a file that already holds that name, or leave a half-written file behind if the converter fails or is stopped. The output name should be reserved so that no other process can take it. The finished result should then appear in its place in one step, and leftovers should be cleared quietly.

The path helpers already turn a QString into the bytes the file system gets through nativePath, which returns empty for a path containing a NUL. Nothing builds on that yet to claim a name, swap a file in or delete one. The conversion run is moving towards temporary results and claimed output names, so it needs three low-level operations. CreateNewFile and ReplaceFile should return errno values rather than go through QFile, because callers must tell EEXIST apart from other failures. CreateNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies, then closes at once. ReplaceFile uses ::rename, which replaces the target atomically; I include <cstdio> for it. RemoveFile unlinks and only reports success.

An empty native path maps to ENOENT or false and never reaches the syscall. I still need to confirm that the headers for open, close and unlink are already included here. Tests should pin down several cases: EEXIST on a second create, a successful replacement over an existing target, false when removing a missing file, and the NUL-path cases.